When the member portal can't be reached, or it answers the game or server list request with an error, the game/server chooser fails without any message. The user sees empty lists and doesn't know why. The chooser should say what went wrong: one message when no connection can be made, another when the server answers with an error. It should offer no usable choice meanwhile. When it is hidden and shown again it should ask for the lists once more, so that a recovered portal fills them in and the message clears.

Today the chooser test points the member host at a closed port, waits a fixed half second with qWait, and checks only that the game box is empty and that gamesLoaded() is false. Nothing tells the user about the failure. The test also says nothing about what happens when the games arrive but the first game's server list comes back as an error. A fixed wait is fragile too. I want the test to wait on an observable state, not on time.

The chooser needs to expose a problem() text and a hasChoice() answer. On a refused connection, problem() should read "无法连接到服务器，请稍后重试". On an HTTP error it should read "服务器繁忙，请稍后重试". The dialogs that embed the chooser use the same wording, so it probably makes sense to share these strings with their error lines. hasChoice() must stay false until a game and a server are both actually present. That way the embedding dialogs can keep "确定" disabled. I won't retry on a timer. I'll refetch on showEvent, because the reminder and login dialogs both expect "shown again, asks again", and that avoids hammering a down portal.

The test should cover three steps. First, the unreachable host gives the connection message, with no games and no choice. Then, with games served but the server list returning 500 "oops", two games load, the busy message shows, and there is still no choice. Each failed fetch logs a "Failed:" warning, so each needs a matching ignoreMessage. Last, a hide/show after the server list is fixed emits serversArrived, gives a choice, and clears problem(). A stale message left after a success is the edge case to pin down.